A person's record now has four memorial columns: 戒名, 墓所, 菩提寺 and 宗派. Our GEDCOM export writes them, but our import does not read them back. A file we wrote, or one Gramps wrote back from ours, loses these values. At best they end up as plain remarks. Import should put each value back in its own column. The grave is the burial's place, the sect is the religion, and 戒名 and 菩提寺 come from facts of those types. That way a round trip through our export, or through Gramps, leaves nothing behind in the remarks.

When `PersonRows::build` walks a person's lines, each tag it knows fills a column and sets a taken flag, such as `deathTaken`, `adoptionTaken` or `homeTaken`. Anything it does not place is written into the imported remarks through `factDetails`, under the event's label. The export side will write 墓所 as BURI with a PLAC, 宗派 as RELI, and 戒名 and 菩提寺 as FACT lines whose TYPE is `kBuddhistNameType` or `kFamilyTempleType`. The import has no branch for any of these, so on import they probably land in the remarks as unknown facts.

I'm adding `graveTaken` and `sectTaken` so that only the first BURI with a non-empty place, and the first RELI with a non-empty value, fill a column. A later burial or religion drops to the existing fallback. The burial's place fills `Column::Grave`. If the burial also has a date, I keep that date as an imported remark line, since no column holds it. I pass the rest through `factDetails` with PLAC listed as taken, so notes, cause or age still come out as lines. RELI works the same way, with nothing taken. For the two typed FACTs I'm writing a small helper, `memorialFactColumn`, in an anonymous namespace. It returns the column for a FACT with a non-empty value whose trimmed TYPE matches one of the two constants, and nothing otherwise. To keep a first-wins rule without two more flags, the branch fills a column only while that column is still null. These branches must come before the generic FACT handling, or the typed facts get caught there first.

I'm not introducing a general table of typed facts. There are only two here, and the death-text FACT already has a dedicated branch of its own. A FACT with an empty value or some other TYPE returns no column and behaves as it does now. An empty-place BURI also falls through unchanged, so such an event is not silently dropped.

Other work goes with this. The four columns need names and a schema migration for files at schema 2. The export needs the memorial writer. The golden round-trip row should carry all four values. A test with a Gramps-written file should check that each column comes back, that the death date is unaffected, and that the remarks stay empty.